The demo console HUD does not read right in a race. The total, best and lap times sit where the mini-map's markers run over them. The position's place digits and their glow layers do not line up, and the position has no slash before the field. The boost gauge's word sits in the speed's row instead of on the gauge. The boost warning's pictures come out at the wrong size. A white frame marker under each body also clutters the screen.

Every card should read as the batchers draw it, in every frame. That includes a full gauge with its warning and a change of place on a full grid.

Today each console layout puts its slots side by side from the layout's x and y. The times sit near the left edge: the total at 40,100, a lap line at 56,160 and the best time at 40,300. The map's markers run over its whole panel, so those cards are probably hidden under them. The time-up and goal messages stand at 400,260. The best time therefore has to go under the total, to the right of the map (300,140), and the lap lines under both (316,190), clear of the middle. Animation 216 at 400,200 sits in the middle too, so I move it to 800.

The position (98) and the lap (123) list their glow layers as slots of their own, so each glow gets its own box beside its card. Several range sets also swap digits in and out. I'd rather keep one slot per place. The position gets its prefix, tens, units, ending, a gap and the field. placeOf then draws every units digit, the large digit and the file's own first place at 2679. It draws the tens glow at 2622 and the endings' glows at 1152. The lap's 1580, 2367 and 1697 fold onto 967 and 519 the same way.

For a glow to sit under its card, allSlots has to order glow layers first. A label ending in '+' marks them in l_image_words. A stable_partition keeps the other slots in their order. The two-digit ranges, start and change, also need the ending and prefix (1152, 113, 2390). Otherwise those frames draw a place with no ending.

The slash goes in the empty gap, like the time's colon and point. timeMarks already draws black mask dots there. I add a slash_at gap and let each dot shift sideways from the middle, so four two-row steps make a diagonal. The drawsPlace check on gap + 1 means the slash shows only while the field's digits draw. The gauge's word (2049, 1749) does not belong in the speed's row at all. A small table of own places gives it its own box and size on the gauge panel. drawsSlot, allSlots, consoleSlotPlace and the record's scale all have to consult that table, or the word is either dropped or placed by its row index. I add "BOOST" and "BOOST+" to the words so the cards can be read.

The boost warning is different: the console always fills its slots 687 and 1837 with other pictures (1238, 2406). The batcher draws those at their own size. So consoleAnime should compute the scale from the shown picture's m_use_size, not the placeholder's. It falls back to the placeholder when region gives 0. I keep this in shownIn rather than resizing the layout, since only that animation is affected.

The 4 x 4 white frame marker is probably what the cards trip over, and the body's per-range tint already tells the frames apart. I drop consoleFrameMarker and naviFrameMarker along with their draws, and the header comment that describes the marker. The test that probed the marker must now probe the body's top-left corner for consoleBodyTint of the drawn frame. The shown-frames check should scale a filled slot by the ratio of the new picture's size to the old, and cover every position range and the gauge animation. A new race test should drive a full grid with the gauge kept full. It should check that every frame's cards read right, that the warning's two cards stand in their own slots, and that the HUD matches a picture 20 frames after a change of place.